Adding a user whose folder under "user/" already holds a database quietly replaces that file with a new, empty one. This happens when a user was deleted from the list by hand, or when a name is added again. Any practice records in the old file are lost without warning. The new user should still start with a fresh database, but the old file must be kept beside it under a dated name, and the success notice must say where. If the old file cannot be kept, the add should fail instead.

Today `makeUserFiles` makes the user folder and then calls `Create_User_Db`. That function builds the new database in a temporary file, calls `QFile::remove` on the real path, and renames the temporary file into place. The old comment calls this an all-or-nothing replacement, but it is not: when the rename fails after the remove, the old file is already gone. But "replaced whole" also means that whatever sat at `userDbPath` is gone. Nothing in the add path asks whether that file belongs to anyone. A database is left behind whenever a row in the application database goes away without the folder going too, for example when someone edits the user table by hand. Adding the same name later then deletes those records.

I don't want to refuse the add, and I don't want to reuse the old file. The existing test `oldFolderGetsFreshDatabase` expects the re-added user to get empty tables. Reusing a file of unknown origin could also carry a broken schema or a wrong password into the new account. So the fix is to move the old file out of the way before building. I'll write a small helper in the anonymous namespace that renames it to the database name plus a `yyyyMMdd-HHmmss` stamp taken from `QDateTime`. If that name or its journal name is already taken, it appends `-2`, `-3` and so on. The journal has to move with the file, because a `-journal` left at the old path would be replayed into the new database. The helper renames the journal first. If renaming the main file then fails, it tries to rename the journal back, so a failed move leaves things roughly as they were.

When the move fails, `makeUserFiles` reports that the original data file could not be renamed and kept, giving the native path, and returns false. `add` then shows that error and never inserts the row. The kept path comes back through a new out-parameter, `keptAs`. `add` appends it to the success notice only when it is non-empty, so an ordinary add reads exactly as before. The header comment for `makeUserFiles` needs updating to match.

`Create_User_Db` should stop deleting the target. Without the `QFile::remove`, the final rename refuses to overwrite an existing file, so no future caller can lose data this way again. Its header comment should then say that the folder must hold no database yet.

While I'm here, two name problems are worth closing. `checkUserName` gets an out-parameter for the offending character and a new `Invisible` outcome. `add` maps that outcome to `RefusedCharacter` and shows `invisibleCharacterText(fault)`, so a zero-width space or a direction override is named by its code point instead of making a folder that looks identical to another one. Names can also reach the user table from other programs and may not be valid folder names. In `remove`, a name that fails `isUsableUserName` should not be treated as owning a file, so only its row is deleted. Login gets the same guard on its side.

Tests need to pin these down. In `oldFolderGetsFreshDatabase`, exactly one `d.at.*` file should appear, its name should match the eight-digit date and six-digit time pattern, and the last message shown should end with its native path. Opening that file should still find the one testlog row. The name rules should show that ideographic and no-break spaces alone count as empty, that they are trimmed at the ends, and that zero-width, direction-override and inner no-break characters are rejected with their U+ codes.